The editor's startup code, which loads a file named on the command line, calls the formats layer's loader directly. Core should not depend on file-format code. A startup load ought to go through the same command path the menus and keys use, so that all loads behave alike. The file named at startup must still open exactly as it does now.

Today RunEditor includes formats/load_file.h and, after CommandLineRequest returns a FileInfo and the chdir attempt, calls LoadFile(*request) directly. That is a core-to-formats dependency. The menu side is being moved off it: the menu run state no longer carries loadRequest, DeferredAction becomes CommandId, and a new editor_commands unit registers the editing, menu, page and file commands in one place so core can run file commands by id. Startup should do the same. I'll fill gLoadRequest.file with the request and call RunCommand(CommandId::Load). That way the loader is reached only through the command table, and the include of formats/load_file.h goes away.

For that to work, the table has to be filled before the first command runs. InitEditorUnits therefore calls RegisterEditorCommands, and ResetKeyWait alongside the other resets. I need to check that InitEditorUnits runs before the command-line request in RunEditor. The Load command asks whether to save a changed page first, much as the menus' LoadCommand did. At startup the page is new and unchanged, so no question should appear, and I'll say so in a comment. The comment about a directory that cannot be entered now refers to "the load" rather than LoadFile. A test should start the editor with a file argument and check that the file loads with no save prompt, including when the directory change fails.